When a turntable render is split across worker processes and one of them dies, whether killed by the OOM killer, by a signal, or by a crash, the run ends with a failure status and says nothing about what happened. The user cannot tell which worker was lost, how it ended, or which picture files are missing, so the only safe option is to render everything again. A lost worker should be named, together with how it ended and the pictures it left unwritten. Workers stopped because the whole run was asked to end should stay quiet. A picture cut short by the end of the run should never be written out.

Today `WriteTurntable` forks one child per extra worker and keeps only the pids. It then waits on them with `waitpid(..., WNOHANG)` in short steps and forwards SIGTERM if this process is asked to stop. Any child that did not exit with status 0 just sets `ok` to false, and a `waitpid` error is turned into a made-up status. Nothing is printed. The parent never learns which pictures a dead child had already written, because each child's progress lives in its own copy of memory.

To report the missing files, I need a record of progress that both processes can see. I'll map one byte per picture with `MAP_SHARED | MAP_ANONYMOUS` before any fork and hand it to `WriteTurntableShare` as a `volatile uint8_t*`. The worker sets a picture's byte only after `WritePicture` succeeds. I considered two other ways. Checking the output files on disk afterwards won't do, because files from an earlier run may already be there. A pipe per child means more plumbing and reading while the parent waits. The flags are simpler. If `mmap` fails the pointer is null, and the report then names every picture in that worker's share, which errs on the side of telling the user to redo more. To print the report I also need each child's worker index next to its pid, so the child list holds both.

Next, which outcomes get a message. A clean exit 0 is skipped. If `waitpid` itself failed, the status means nothing, so the run fails without a report. A child that exited normally while this process has a termination request was stopped on purpose, so it also stays quiet. Everything else gets one line: the worker as `worker + 1` of `workers`, its pid, and either "killed by signal N" with `strsignal` or "failed (status N)". After that comes the list of unwritten names from `TurntableFileName`, or a note that its pictures were all written. A worker that failed a write has probably already printed its own error. The extra line still helps by saying which files are missing. I'll build the line with `+=` one piece at a time, since long `operator+` chains set off a false `-Wstringop-overflow` warning in GCC 12.

Two more cases need handling. Drawing now checks for the end of the run between blocks of rows and can return early, so `Render` may hand back a partial picture. I'll check `TerminationRequested` again after rendering and before writing, so no truncated picture lands on disk. The same check is needed in the single-picture path in main. Second, a `std::bad_alloc` thrown inside a forked child would unwind into the copy of the parent's stack. I'll catch it around the child's share, print "out of memory", and still leave through `_exit`. Main gets its own catch so the renderer and its temporary folder are cleaned up.

The header also needs work. `WriteTurntableShare` gains the flag pointer, defaulting to nullptr so other callers don't change, and the comments should say that a dead worker is named with its missing pictures. The parent's own shares write into the same flags, which does no harm.

For tests, I'd SIGKILL one child partway through. The output should name that worker, say signal 9, and list only the files it really didn't write, not its finished ones and not any other worker's. A child that writes all its pictures and then exits non-zero should get the "all written" wording. SIGTERM sent to the parent should produce no lost-worker lines. A render interrupted mid-draw should leave no file for that picture.